The page that lists a collection of banks says little about patches that are copies of each other. It does not say where else a patch also sits, whether a whole bank repeats another, or give overall totals. Its status lines (reading, adding, clearing, zipping, saving, finding) and its failure messages are also not worded in one shared place. I want the page to name a patch's other places up to a small limit and count the rest. It should note banks whose patches all appear elsewhere, give totals, and report each step's progress or failure in plain, consistent English.

The messages header today holds only a few sentences: bank refusals and the reason a name was renamed for Windows. Everything else the collection page says would have to be built where it is used. That scatters the wording and makes it hard to test. The collection code now works out which patches are shared. It keeps them by content in a renamed KeptPatches store and builds collected patches with shown names, so the page has the facts it needs. What is missing is the text. I'll add declarations here for each sentence, each taking plain counts and strings and returning a std::string.

I'm declaring these as free functions, not formatting inside the collection or report code, because that matches how bank_refusal and renamed_for_windows_reason already sit here. Tests can then pin exact wording without building a bank. A copy's place reads "slot 5" when it is in the same bank (empty `bank`), otherwise the bank path and slot. The copies note names at most kCopiesNamed places and counts the rest as "and N more". It returns "" for a count of none. The same-patches note distinguishes an exact match from a subset and mentions how many further banks also hold them all. Status lines cover one bank (named by `first`) versus many, the added/refused/skipped/repeated counts, and zip, folder and save failures that pass the browser's error text through. The save failure also reports how many of the files were saved. I need <cstddef> for std::size_t and <vector> for the list of named places.

The edge cases tests should pin are singular versus plural ("1 other file skipped" against "2 other files"). They should also cover a count of exactly kCopiesNamed, where nothing is left to count, and a count above it. Other cases are totals where nothing was refused or skipped, and found_status where fewer are shown than found. The callers in the collection and report code, and the page glue, probably still need a look to switch over to these.